The line tool's help page does not follow the drawing. Its second step always reads "Click where you want to start the line, or..." even after the first point is on the canvas. It should read "Click where you want to end the line." once the first point is in, and go back to the first wording when Escape drops that point. After the second click, the page for the finished line should appear. Back and Forward to a tool page also need to bring back the tool settings that page was shown with, and its lists must show them. Both behaviours need tests.

I have the notification side in place. The document window reports its tool's point count when an outcome is carried out and when pending work is cancelled. The main window passes that on to the line panel, but only for the active document and only while the current side frame is a LinePanel. What is missing is a fixture test that drives this through real input on the canvas. To click on the canvas, the test reaches it through window->activeDocument()->canvasImage(). That needs the DocumentWindow and CanvasImage headers, so that the widget's full type is known when it is used as a QWidget.

For the line page, I read the second entry of the panel's hints through texts().value(1), so a missing entry shows up as an empty string rather than a crash. I wrap that in a lambda that checks frameAs<LinePanel>() first, because after the second click the page moves to the tool's madeHelp page and the line panel frame is probably gone. The sequence is: check the first wording, click once and expect the end-of-line wording, press Escape and expect the first wording again, then click twice and expect the page to be toolInfo(Tool::Line).madeHelp. The Escape step matters because cancelPending has to report the drop to zero points, not just the outcome path.

For Back and Forward, the important point is what "restore" means. A page keeps the settings it was shown with, not the ones picked while it was up. So I set lineColor to 0, show the line page, and choose Red from the colour list. I assert the colour actually changed, so the test cannot pass by accident. Then I show the square page. Back should return to the line page with lineColor at 0 and the colour list reading "Black". Forward should return to the square page, which was shown while red was set, so lineColor should be red again.

I use the real back and forward buttons of the next-step box rather than calling the page history directly. That way the test covers the same path a user takes.